When someone opens the local Velmarin page without this launch's access token, for example from an old bookmark or a stale tab, they get a bare 403 with the text "forbidden". That tells a learner nothing about what to do. The tab also shows no application icon, because the browser asks for the icon on its own without the token and is refused. The web client also has no way to close the topmost sheet when the learner taps its backdrop. Wanted: a short, readable Vietnamese page that tells the learner to open the address the program printed, or to restart it. Also wanted: the app's icon in the tab, and backdrop dismissal that reaches the host.

Right now the pre-routing handler lets a request through only when `allowed` is true. That means the Host header must name 127.0.0.1 or localhost at our port, and the token must match, taken from X-Velmarin-Token or the `t` query. Everything else gets status 403 and the plain-text body "forbidden". The page head links only the stylesheets and scripts, each with `?t=` attached. It has no icon link. The event handler maps select, step, back, image, env and similar events onto the host, but has no event for closing a presentation.

The icon problem follows from how browsers behave. They fetch the tab icon by themselves, either /favicon.ico or whatever the link element points at, and they don't append our token. So no icon route could ever pass `allowed` as it stands. I split the Host comparison out of `allowed` into its own `localHost` check, and `allowed` calls it first, so token requests are handled the same as before. The pre-routing handler then lets /favicon.ico and /icon.svg through when `localHost` holds, even without a token. The icon is not secret, and keeping the Host comparison on those two paths keeps the DNS-rebinding rule the header comment describes. Every other path still needs both checks. I considered putting the token in the icon link's href. I'm not doing it, because the browser would still ask for /favicon.ico on its own and get refused.

The icon comes from the embedder. I add an `iconSvg` string to WebServerOptions and serve it as image/svg+xml from both paths through one handler. When the string is empty the handler answers 404, so an embedder that gives no icon gets a plain miss rather than an empty SVG. The page head gains a link with rel "icon" pointing at "icon.svg", a relative path with no token. Elsewhere, main passes `appIconSvg()` into the options and the header comment gets updated. Both need to be in place for this to show up in practice.

For the refusal I keep status 403 but send a fixed HTML page as text/html with charset utf-8. The page is in Vietnamese like the rest of the UI, and it explains that the page opens only from the address printed at startup, which includes the access code. It carries its own inline styling and no scripts or external resources. Those would need the token too, and they would fail anyway. Stray tool requests get the same page, which is fine.

The dismiss event calls `host.dismissPresentation()`, which works on the topmost presentation. Dismissing a sheet is declined when interactive dismissal is disabled or there is no dismiss closure. An alert closes only through an enabled cancel button. Here I only forward the event. The client script still needs a look to confirm it sends a "dismiss" event with that spelling when the backdrop is tapped.

Tests should cover several cases. /icon.svg and /favicon.ico without a token but with a local Host should return the SVG with the right content type. The same paths with a foreign Host should return 403. With an empty `iconSvg`, the icon paths should return 404. A tokenless request for the page should return 403 with an HTML content type and the explanatory heading. Token-bearing requests should behave as before. Finally, a "dismiss" event should close a dismissible sheet and leave one with dismissal disabled open.